The sound-output interface lives in the playback header, so the platform sound code has to include the editor's playback header just to implement it. That makes the platform layer depend on the editor. The interface should belong with the platform sound code, and playback should depend on it instead.

Today the playback header declares TSoundOutput, the small interface with a virtual destructor, a Play(file, loop) that does nothing by default, and an empty StopAll. The platform sound header includes "editor/playback.h" only to reach that declaration and derive its Qt Multimedia implementation from it. The dependency runs the wrong way: a low-level platform piece pulls in the whole editor frame clock along with its scene, item and event types. The fix is to move the struct, unchanged and with its comment, into the platform sound header inside namespace kav. The platform header then drops its editor include, and playback includes "platform/soundoutput.h" in its place.

I keep the defaults and signatures exactly as they are, so the command-line and test outputs that only note sounds keep compiling. That they all see the same kav namespace probably still needs a look. Other files that used TSoundOutput through the playback header still get it through the new include. Nothing new needs a test. The build itself shows whether the platform header's dependency on the editor is gone, and the existing playback tests should pass unchanged.